Today setup can only install for the user who runs it. Programs, state and menu entries all land in that user's own data folder, even when root runs it. Administrators who want one install shared by every account on the machine have no way to ask for it. Root should get a machine-wide install by default: programs under /opt, state under /var/lib/setupkit, menu entries under /usr/local/share/applications. Anyone should be able to request that with a command-line option, or choose either scope through an environment setting. Private test roots must keep working, and --help should explain the new option and the environment variables.

Right now ParseSetupOptions handles options such as --json, --verify and --list-contents and fills SetupOptions. Nothing in it speaks of scope. SetupUsageLine and SetupHelpText describe the flags and end with the exit codes. They say nothing about SETUP_ROOT, SETUP_LANGID or the other environment variables the runtime reads, apart from SETUP_REQUIRE_SIGNATURE under --require-signature, so a user can only guess at them. The paths side is getting MachineScope, MachineRoot and ScopeSwitch, and MachineScope follows SETUP_SCOPE while ScopeSwitch sets it. Something in the setup app has to decide, once at the start of a run, which scope applies.

I'll add an all_users flag to SetupOptions, set by a plain --all-users in the parser, next to --json. I'll keep the decision itself out of main as a pure function, ChooseMachineScope, over a small ScopeFacts struct: the flag, the SETUP_SCOPE text, whether the process is root, whether SETUP_ROOT is set, and an optional bool for an uninstaller. I could read getuid and getenv straight inside the function. Taking facts as input instead means every combination can be tested without being root or changing the environment.

The order of the rules matters. An uninstaller has to run in the scope its install used, whatever flags or environment it inherits. Otherwise a per-user uninstaller started by root would go looking in the machine state. So that optional value wins first. Next, --all-users or SETUP_SCOPE=machine gives machine scope, and SETUP_SCOPE=user forces per-user even for root. With none of those, root gets machine scope unless SETUP_ROOT is set. Tests and sandboxes run as root with a private root, and they must not spill into /opt or /var/lib. Any other SETUP_SCOPE value falls through to the root default. The header comment should say all this.

Help text: the usage line gains [--all-users], and the option entry names the three system folders. A new Environment section covers SETUP_ROOT (including the $SETUP_ROOT/machine placement), SETUP_SCOPE, SETUP_LANGID, SETUP_NO_DESKTOP_ENTRIES and SETUP_REQUIRE_SIGNATURE, followed by a pointer to the man page and docs. The line that ends the exit-code sentence must now carry on into that section. Elsewhere, the caller has to fill ScopeFacts and export SETUP_SCOPE for the whole run, probably in main. The man page and setup-command-line.md likely need the same wording, and that still needs a look.

Tests should pin down that --all-users sets all_users, and that an uninstaller's recorded scope beats --all-users and SETUP_SCOPE in both directions. They should also cover SETUP_SCOPE=user winning over root, root with SETUP_ROOT set staying per-user, plain root becoming per-machine, a non-root run with nothing set staying per-user, and the help text mentioning --all-users.